The median filter tells the thread pool that every row costs width × window area, even for 3 × 3 and 5 × 5 windows. Those sizes run on fast sorting networks, so the estimate is far too high, and the pool handles their cheap rows as if they were expensive. Small medians should give the pool no cost, so it uses its normal handling for them. The whole-image and streamed median paths should estimate cost the same way.

Today the range call builds its `pool::Split` with a cost of W times `min(kw, W) * min(kh, H)`. The streamed median elsewhere uses `n_out * kw1 * kh1`. Neither path knows that square 3 × 3 and 5 × 5 windows go through cheap networks rather than the general per-column selection, so a 3 × 3 row looks nine times the width in work. The cost also feeds `pool::slots`, which sets how many scratch rings and windows there are, so it affects how much scratch gets allocated as well as how rows are split. The pool treats a cost of 0 as "no cost given". For the network sizes I want exactly that, not a smaller made-up weight.

I'll add one small inline helper in the median_filter namespace and call it from both places, rather than patching two formulas that could drift apart. It takes the already-clipped window sizes. A 5 × 5 window on an image under five rows tall becomes non-square after clipping, so it gets a product cost again, which is harmless. Non-square windows such as 3 × 5 keep the product cost. A test should check that filter output is unchanged for 3 × 3, 5 × 5 and a larger window. If the helper is testable, it should also check that it returns zero only for the two square network sizes.